Zipping a single file into an envelope allocates a fresh large read buffer on the heap on every call. When many files are zipped, this per-call allocation is wasted overhead. I want the read path to stop paying an allocation per call, with the output unchanged.

Right now zipFile opens the file, checks with fstat that it is not a directory, and takes the expected size from st_size for regular files (zero otherwise). It then allocates a 256 KiB std::vector<unsigned char> and hands writeSingleEntryZip a lambda that reads one chunk into that vector per call, retrying on EINTR. A block of that size is probably above the allocator's mmap threshold, so every call maps and unmaps memory just to stream one file.

I'll use a 64 KiB local array instead. That is small enough to sit on the stack comfortably and needs no allocation at all. A thread_local or static buffer would also avoid the allocation, but it brings lifetime and reentrancy concerns. The lambda captures by reference, and writeSingleEntryZip probably consumes each chunk before it calls the lambda again. I still need to confirm that it never keeps a returned span past the next call. I'll add a comment explaining why the buffer lives on the stack. A test should zip files larger than 64 KiB, empty files, and non-regular files such as pipes, and check that the content round-trips byte for byte.